Loading files in the command-line tool reports failure awkwardly. The whole-file reader and the package loader each return a bare success flag or an empty optional, and write the reason into a string pointer that callers may pass or leave null. Every command has to declare a scratch string just to learn why a load failed, and a reason is easy to drop. Each failure should carry its message with the result, so callers cannot lose it.

Right now `readWholeFile` fills an out-vector and returns false, writing a reason only when `why` is non-null. `loadPackageFile` returns an empty `std::optional<LoadedPackage>` and sets `*why` to messages such as "path: no SETUP resource 101 (reason)" or "path: not a package: reason". It also passes `why` straight through to `lp.file.open`. I want both functions to return `std::expected`, holding the value or the error string. The message texts stay exactly as they are, so the tool's output does not change. This is easier than keeping the pointer and adding null checks. The interface stops making callers set up a `std::string why` just to receive the error.

`lp.file.open` has to change with this and return an expected too, and I pass its error through unchanged. `findPeResource` and `openPackage` still take a `reason` pointer, so I keep the local `reason` strings for them. The callers in cat, verify, extract, list, winget and the stub loader in build switch to `.error()`. Build's `loadStub` can simply return `readWholeFile(path)`. Some callers still use `why` for other calls, so those declarations stay.

Tests should cover three cases: a missing file gives "path: " plus the strerror text, a PE file without the resource gives its message, and junk bytes give "not a package".